The CSV reader and writer tests carry their own copies of general test helpers: a fake category table, a scripted UI that counts warnings and answers prompts, row types for comparing layouts, a layout counter and a "which error code was thrown" wrapper. Other test files need the same things and write their own slightly different versions. The same test file also holds the tokenizer and line-reader tests. The fraction-warning test only works by tracking running totals across several reads. Nothing reads a real decimal-comma file. The helpers should be shared, and the CSV tests should be focused and independent.

Today the CSV test file opens with about a hundred lines of helpers. There is `FakeCategories`, which maps names to ids 1, 2, 3 without regard to case. There is `ScriptedUi`, which has a public `warnings` int, `warningIds`, a scripted warning answer and renumber-prompt answers. There are the `PointRow` and `PolygonRow` types with their `PrintTo` overloads, plus `rowsOf`, `layoutCount`, and a static `failure` in the fixture that catches both `CError` and `ExitRequest`. The staging tests have their own `errorCode`, and it catches only `CError`. That is exactly the kind of drift that copies lead to. I want one version of each helper in shared test-support headers, and each test file should pull them in with using-declarations.

The tokenizer and `LineReader` tests (field splitting, line ends, the 4 MiB block boundary, overlong lines, the missing file, `decodeField`) test the tokenizer layer, not CSV import. They probably belong in their own test file. Moving them lets this file drop the `split` and `linesOf` helpers and the `TableFileTest` fixture. I will keep the includes this file still uses and drop `<cctype>`, `<functional>`, `<map>` and `<ostream>`, which only the departing helpers needed. I still have to make sure the tokenizer tests end up compiled somewhere, so that coverage is not lost.

When `PointRow` and `PolygonRow` move into the `test` namespace, their `PrintTo` overloads have to move with them. gtest finds `PrintTo` by argument-dependent lookup, so leaving them behind would silently bring back byte-dump output in failure messages. `sampleLayout` takes the category fake by reference, so its parameter type becomes `test::FakeCategories`. The shared UI exposes the warning count as a call, `warnings()`, instead of a mutable field. That means every `ui.warnings` comparison in this file, including the one in the NEZ fixture test, has to change.

`FractionWarningOnceAtEnd` currently reuses one `ui` across four reads and asserts the running totals 1, 1, 2, 2. So each step's meaning depends on the steps before it, and a failure in one step confuses the next. I will turn it into a table of cases: whole numbers warned once, a fraction in y being enough to suppress the warning, an empty plan that is still warned, and quiet mode showing nothing. Each case resets the store and builds a fresh `ScriptedUi` with its own quiet setting. It calls `readCsvLines` directly and checks the point count, that exactly one layout exists, and the exact `warningIds` list, either {105} or empty. Checking the ids, not just a count, pins down which warning fires.

For edge cases, the empty-plan case has to still create exactly one layout with zero points. The quiet case has to create the layout but record no warning ids. Since a new UI is built per case, an earlier case's `warningAnswer` or quiet flag cannot leak into a later one. The fixture's shared `ui` and `categories` stay in place for the other tests.

I am also adding a check against a real decimal-comma file under the test-data directory, read with `CsvReadSettings::decimal` set to ','. It should yield the points (100.5, 200.25, 3) and (101.5, 201, 4.5) in order, with no warnings. Those values include fractions, which also confirms that the fraction warning stays quiet when commas are parsed correctly. That fixture file has to exist with exactly those rows. On the staging side, its `errorCode` helper gives way to `test::failure`.